When the designer is opened with a label file whose name starts with a colon, such as ":A1.btw", it resolves it as a Qt resource instead of a file in the current folder. The label then fails to open. Relative names like this must resolve against the current folder, just as other relative paths do.

ReadDesignerArguments turns the collected file name into an absolute path with QFileInfo(file).absoluteFilePath(). QFileInfo treats a leading ":" as a Qt resource path, so ":A1.btw" is never joined to the current folder. The same applies to the quoted /f=":x" form. The command-line fuzzer probably surfaced this. Paths starting with "/" already work and should keep working.

I'll build the path by hand: keep it unchanged if it starts with '/', otherwise prefix QDir::currentPath() and a '/'. Then I'll run the result through QDir::cleanPath. That also folds "./lab/../A1.btw" down to "A1.btw", as absoluteFilePath also did. The include moves from QFileInfo to QDir. In TheDesignerReadsItsArguments, I'll add cases for a bare ":A1.btw", for the quoted /f=":x" form, and for a dotted relative path. Each should expect the current folder plus the cleaned name.